The fuzz target builds a costly framestream::Reference for every input, even when the decoded frames already match what was sent. That slows fuzzing. The reference should be consulted only when the output disagrees, and only to decide whether that disagreement is reported.

Right now LLVMFuzzerTestOneInput always constructs framestream::Reference from s after collecting out. It returns early unless the reference is decidable() and truthful(). Only then does it check that out equals s.frames under Start::AtFrame, and that out is a tail of s.frames otherwise. Most inputs decode correctly, so the expensive reference is built mostly to confirm a result the cheap comparisons would accept anyway. I'll compute the exact-match condition first, picking equality or isTailOf by start, and return early when it holds. Only on a mismatch do I build the reference and fail if it is decidable and truthful.

One detail: under AtFrame the old code also ran the isTailOf check after equality, but since equality implies being a tail, it can never fail there. A single failure with a message chosen by start therefore keeps the same outcome and the same message per case. The verdict for every input should be identical to before; only the cost changes.